A capture window that checks for motion handles each incoming frame twice: the frame is first converted into the window's image, and the motion check then reads that whole image again to sample it. At large frame sizes the second pass costs time on every frame. The aim is to have the check sample the frame while it is being copied in, and to get exactly the same levels, display and mask as before.

Right now CImageSource::ServeClient writes the frame itself. It calls RotateMirrorImage into client.m_currentFrame, clears m_waiting, and announces the frame only if the conversion produced one. That leaves the capture window no way to step in while the rows are being written. The motion detector then samples m_currentFrame separately in DetectMotion. I'll move the conversion into a virtual CImageSourceClient::TakeFrame. Its default body does the same RotateMirrorImage call, and ServeClient calls it. That way ServeClient keeps the same flow, and a subclass can swap in its own copy. Making the change inside ServeClient by checking for motion-specific state would tie the source to the capture window, so I'm not doing that.

CCaptureWnd overrides TakeFrame. It copies and samples in a single pass only when the rotation is 0, an image from the previous frame exists, and a check is due. In every other case it calls ForgetSample and falls back to the base conversion, so a stale sample is never used. SetSource also needs to forget the sample. DetectMotion and the new path should get the mask through one shared helper. Tests should confirm that the levels, display and mask come out identical frame after frame, across odd sizes, display modes and mask kinds.